The simulator line tests cover three ways a frame should restart nothing: a frame with a bad checksum, frames sent to a receiver set not to answer, and a frame sent at the wrong baud rate. They live in two tests written in different styles, and they do not check the same things. Some cases skip the checks for no revision reply or for the fix staying on. They also wait on hand-counted byte totals. I want one test that puts every case through the same checks, so that any frame that restarts nothing is checked the same way.

Today BrokenFrameAndNoAckReceiverGiveNoAcknowledgementAndNoRestart holds two scoped blocks. The bad-checksum block writes kVexaCold with byte 19 changed and waits for framesRejected to reach 1. It then reads three bursts and checks for no acknowledgement head, fix modes that are all '3', and no restarts, but it never looks for "%%". The no-answer block turns answerFrames off, writes kVexaCold + kLumoCold + kRevisionQuery and waits until bytesTaken reaches 54. It runs all four checks. A separate test, FramesAtTheWrongRateAreNoise, opens the line at 19200, writes kVexaCold and waits for 22 bytes. It switches back to 9600 and reads only two bursts. It checks only the acknowledgement and the restart count, so it never confirms that the fix keeps going or that no revision reply slipped out. All three make the same claim: the frame is taken off the line, nothing answers it, and the fix goes on. Yet each one checks that claim a little differently.

I'll turn these into a single FramesThatRestartNothing test over a small table. Each entry holds a name for SCOPED_TRACE, answerFrames, the line rate, the bytes to write, and the expected rejection count. Every case gets the same steps. It waits until bytesTaken covers the whole write, and the rejection count matches where one is given. Then it switches to 9600, reads three bursts, and runs all four checks. Tying the wait to frames.size() removes the hand-counted 54 and 22, which would go stale if a frame constant changed.

The wrong-rate case is the tricky one. Bytes sent at 19200 reach a 9600 simulator garbled, so how many frames it sees and rejects cannot be predicted. Its entry therefore uses -1 to mean any count, and it waits on bytes taken alone. The no-answer case expects no rejections, because those are well-formed frames. The bad-checksum case expects exactly one. Calling switchTo(9600) on every case keeps the steps the same, but for the two 9600 cases it means switching to the rate already in use. I still need to check that Line handles that cleanly. The fields that never change stay set by fast().

What the test must pin down is that in all three situations no acknowledgement head and no "%%" show up. It must also check that every fix mode read afterwards is '3' and that restartsSeen stays at zero. The wrong-rate case gains the fix-mode and "%%" checks it lacked, and the bad-checksum case gains the "%%" check. SCOPED_TRACE makes clear which case failed.